When kvzpack checks whether an existing NAME-3 file belongs to another deck, it looks only at the .ihx image. A numbered NAME-3.txt left behind after its .ihx is gone goes unchecked, so another deck's numbered text can be treated as ours. It should be recognised by the image it holds.

Today ownImageTextEnd(text, true) can tell whether a text is kvzpack's numbered image text, but nothing turns such a text back into the plain image. The caller that refuses other decks' parts compares end addresses and group names, and both work on the .ihx text. To give the numbered .txt the same treatment I want a helper that returns the image it holds. It validates with ownImageTextEnd(numbered, true) and returns nullopt otherwise. It then strips each line's number with numberedRecord, which I can dereference because that validation passed, and ends every record with CR LF so the result matches the .ihx bytes exactly.

The reverse route, numbering the .ihx and comparing, would need the numbering rules at the call site, so I prefer this direction. Input with LF endings should still give the CR LF image. A plain .ihx and unrelated text should both give nullopt. Tests pin these cases against the example.txt and example.ihx fixtures, and the header gets a matching declaration.